When a followed CalDAV calendar changes on the server, even by a single event, the next refresh downloads every event in the visible date range again. For a large calendar on a slow or metered connection, that is a lot of data for a small edit. The refresh should download only the events that are new or have changed. Events it already holds should be reused, and events that are gone should be dropped. A fetch result should also report how many bytes of answers arrived and how many events came down whole, so the saving can be measured and tested.

Today `Fetch` first compares the collection's ctag. If the tag matches and the stored copy covers the requested days, it returns after that single request. Otherwise it sends one calendar-query REPORT asking for `getetag` and `calendar-data` of every VEVENT in a range padded by a day before `from` and two days after `to`. It concatenates every `calendarData` into a new `AgendaCopy` and replaces the old one wholesale. So any change to the ctag, however small, costs the full body of every event in range. The copy also keeps no per-resource record to compare against, apart from what `copy.resources` holds.

The fix is standard CalDAV practice. I'll move the work into a new `SyncCalDav` and split it into two REPORTs. The calendar-query keeps the same time-range filter but asks only for `getetag`, so its answer stays small whatever the events weigh. I'll slice the stored `copy.data` by each `AgendaResource`'s size into a map from href to bytes and a map from href to etag. Any listed href whose tag differs, that the copy lacks, or that carries no tag at all goes into a single calendar-multiget. An event without a tag cannot be proven unchanged, so it must be fetched every time. I'm choosing multiget over sync-collection because the time-range query already matches the window the copy covers, and servers don't all support sync-collection well. The existing calendar-query/ctag flow stays unchanged up to the point where bodies are needed.

I'll rebuild the copy in the server's listed order. Each part comes from the multiget if it was fetched, taking the returned etag when one is present, and otherwise from the kept bytes. Resources no longer listed simply disappear. There is one awkward case: an href is listed but is neither in the multiget answer nor held by the copy, probably because it was deleted between the two requests. I'll leave it out and mark the result as not whole. In that case the fresh copy gets no ctag, so the next fetch goes past the ctag check and asks again rather than trusting an incomplete copy. Each part gets a trailing CRLF if it lacks a newline, as before, and its size is recorded after that, so the offsets stay consistent when the copy is sliced next time. A failed request or a non-207 status on either REPORT sets `out.error` and returns before the copy is touched. That keeps the documented promise that an error leaves the copy as it was.

For measurement, `Send` will add each answer body's size to `outcome.received`. `SyncCalDav` sets `downloaded` to the number of multiget responses that carried calendar data. Both fields go on `AgendaFetchOutcome` in the header, and the header's summary comment needs updating to describe the ETag-then-multiget flow. `changed` is still computed by comparing the new data with the old.

There is a trade-off. A first fetch now costs one request more than before: the ctag, the tag list, then the multiget. Later changes, though, cost only the changed events' bodies. When only deletions happen, `wanted` stays empty and no multiget is sent.

Tests should pin down several things. A first fetch should download all four events. A repeated fetch with an unchanged calendar should cost one request and download nothing. Parameterised server changes (added, modified, deleted) should cost the expected number of requests, download only the affected events, receive fewer bytes than the first fetch, and land events on the right days. A copy saved to disk and loaded back should compare equal and then cost only the ctag request, with nothing changed. That last check proves the per-resource sizes and etags survive persistence.